When the paper board goes into an SVG picture or onto a printed page, every cell paints its own white background box. That piles the picture with rectangles nobody sees. The device is already white, so only the ink should be drawn there, leaving a clean, small picture.

Right now the painter constructor of TCanvas keeps only background_. Its fillDevice always calls fillRect and marks the rect as changed. For an image that is fine, because the pixels start empty. For a painter on a page or an SVG, though, each cell's face fill becomes a rectangle element, and so does each text box's background. The device already has the paper colour. I want the canvas to remember that colour separately from background_, because background_ follows setBackground cell by cell and the device's colour does not. I'll add an optional blank_ that only the painter constructor sets. fillDevice then returns early when the fill colour matches it. The image constructor leaves blank_ empty, so images are painted just as before.

This only holds if the caller really fills the device first. For SVG that means writePicture paints the white page once. For print I should check that paper starts white. A test should check that an SVG of the board has no white rect per cell, that non-white faces are still filled, and that PNG output does not change.